A renewer can pause past its lease, for example while a laptop sleeps, and meanwhile another renewer takes the same set over and stores fresh tokens. When the first one wakes up, its late tokens, or its late failure outcome, are still written over the newer state. That can leave a stale refresh token, or a failure record, standing over a good renewal. An end whose lease is no longer held should store nothing. It should report that another renewer took over, or, if the client or set is gone, say that instead. Callers should be able to tell this case from an ordinary refusal.

Today `finish` and `finishAll` call `RenewalBook::release` inside the write transaction and treat only its failure as an error. A release where the lease is no longer this holder's goes through quietly. The change is then applied and committed anyway, so a renewer whose lease expired and was taken over writes over the other's tokens and outcome. `TokenRefresher::fail` also releases a held lease and records the outcome as two separate steps, with no check on who holds the lease. I'll have `release` report through an out-parameter whether the lease was still held. That signature in `RenewalBook` needs changing too.

When the lease is gone I roll back rather than calling `write.fail`, since failing probably records something for the client, and the point is to write nothing at all. A missing lease may also mean the client or set was removed. In that case "lease lost" misleads, so I read the stored client and ask the change itself. If it refuses, its own words become the error and the end counts as refused. Otherwise the error is a fixed lease-lost text.

`finishAll` gets an optional `leaseLost` out-parameter, and `CredentialStore::finishRenewalGroup` and `EndResult` carry it through. In `finishAll`, `held` starts true, so ends that don't release a lease aren't fenced. `TokenRefresher` treats a lost lease as `InDoubt`. On the single-end `finishRenewal` path it compares the error against the fixed text, which is why that text should be reachable as a public static. Its held-lease failure path should go through `finishRenewals`, so the release and the outcome are fenced together.

The test should cover these steps:
- A sleeper takes the lease with zero duration, and an awake renewer takes it over and writes a new refresh token.
- The sleeper's late tokens are not written, are flagged lease-lost, and carry the text.
- A late failure grouped with the awake end still reports lease-lost on the first end.
- A fresh reader sees the awake renewer's token and an ok last renewal.